The device simulator always starts from a blank model, so it cannot stand in for a processor that was set up before the program connects. Its read-back replies are also always clean. Both gaps matter now that the link reads the device back before it accepts any entries. Tests need a simulator that begins with prior settings and reports them on read-back. On request, it should also report settings no real processor could hold, so the program's handling of implausible read-back values can be exercised.

Today cDeviceSimulator builds its model from the firmware version alone and answers each command with whatever the model produces, passing the replies unchanged through Answer to SendReply. The link now goes through a read-back phase (SYNCING) before CONNECTED, and the loader window is to adopt the processor's settings or refuse implausible ones. Neither outcome can be tested against a simulator that starts empty and always answers sensibly. I therefore need two things: a way to preload state, and a fault that corrupts read-back replies.

For preloading, I feed a list of commands into the model at construction (mInitialCommands in sSimulatorOptions) through the model's ordinary command handling. This reuses the real parsing instead of a separate setter path. The commands must not be logged, answered or counted, because nothing crossed the line: ReceivedCount should stay at zero. For spoiling, I add mImplausibleRecords to sFaultModes. When it is set, Answer mutates the replies before sending, so its parameter loses its const. The spoiling sets an unknown flag bit in filter-sync record kSpoiltFilterRecord and writes +80 dB into the gain word of strip kSpoiltStrip. Everything else is left as held, so a test can tell a targeted refusal from a wholesale one. Both spoils check the payload size first, which keeps short or unrelated replies untouched.

The test should pin down several things. The preload shows up in the model and in the delay read-back (77 as 4d000000) with nothing counted as received. The strip read-back shows the spoilt gain on strip 0 and the set-up values on strip 1. Exactly one of the 36 filter records carries the extra bit.